With the JACK MIDI driver, a player connected to its input after startup, when nothing was connected at startup, is never heard. Notes from a late connection should be dispatched like any other input, because users often start the host before plugging in or connecting a keyboard.

The TMultiMediaMidi constructor sizes parsers_ to exactly backend_->Inputs().size(). On JACK everything arrives through the driver's single input port as input 0, whatever is connected to it later. If nothing was connected at startup, Inputs() is probably empty, so parsers_ has no element and there is no parser for input 0 to feed later traffic into. I could grow parsers_ lazily whenever an unknown input index appears. That would touch the dispatch path, though, which probably runs on the polling thread. Guaranteeing at least one parser at construction is simpler: std::max<std::size_t>(size, 1), which needs <algorithm>. When inputs exist, the count does not change.

A test should start with no inputs (GetInDeviceCount() == 0) and connect a client to standhost-midi:midi_in afterwards. It should then play a note-on and expect dispatch on channel 1, input 0, with the right key and velocity. Alongside this, the JACK backend's largest event grows to 10000 so long sysex messages get through. A second test checks that such a message is stored whole and echoed whole.